The console generator assembles a project's Documents one at a time, so large projects take a long time on multi-core machines. Users want a --jobs=N option that assembles several Documents at once. The log, the list, the questions and the outputs must come out in the same order and with the same text as a single-threaded run.

Today the command-line options carry the project, the document root, modified-only and no-wait, and nothing says how many Documents to build at once. The generation request probably has no such setting either. I'll add a jobs field, default 1, to the options, plus a bounded parser, ParseJobs, with kMaxJobs set to 64. The parser takes digits only, at most three characters, from 1 to 64. It rejects an empty value, signs, spaces and zero, and it leaves `jobs` untouched on failure. Capping the length before the digit loop keeps the int from overflowing. A bare "--jobs" gives an empty value and fails.

The CLI loop needs its own branch for --jobs that exits with status 2 and a message on a bad value. The usage text gets the option too. The count then goes into the GenerationRequest. Underneath, the per-Document work has to stop writing to the shared Workspace log. So SourcesOutOfDate gains a LogSink overload, and MacroExpander gets a read-only shared table. Tests should cover ParseJobs on "1", "64", "65", "0", "", "+3", "007" and "1000", and check that `jobs` stays unchanged on failure.